The CLIP helper's serve command can only load a model from a single `--model` path, either a directory holding both tower files or one training file. The app installs the published model as separate per-tower files, and they do not always sit together in one directory. The helper should be able to serve when it is pointed at each installed tower file wherever that file lives, so the app can use what it actually installed.

Today `load` reads `--model`. If that path is a directory, it picks up `kImageFile` and `kTextFile` from inside it when they exist. Otherwise it falls through to the single-file handling. `main` only dispatches `serve` when `model` is present. There is no way to name the image and text towers separately, so an install that keeps them apart cannot be served without first copying or linking the files into one directory. I'll give `load` a first branch. If either `image-file` or `text-file` is given, it reads whichever of them is present with `readSafeTensors` and skips the `--model` path entirely. The directory and file logic stays as it is for the old form. Making the explicit files take precedence keeps the rule simple and avoids guessing how to merge the two sources. Since only one of the two needs to be given, a single tower can be served. What happens afterwards with a missing tower should follow whatever the directory case already does when one file is absent, but that still needs a look.

`main` must accept `serve` when either the new option or `model` is set, and the usage text should show both forms. Tests should install the tiny model as folded per-tower files, the way the app does. They should start `serve` with `--image-file` and `--text-file` and check that the embeddings match those produced through `--model`. They should also cover serving with only one file given.